Dates before 1900 are handled wrongly in two places. Converting one to datetime, where milliseconds round to .000, .003 or .007, gives the wrong result or reads outside a lookup table. DATEDIFF in seconds is off by one when a value falls within a second before 1900. Both should behave exactly as they do for later dates.

`toTicks` rounds the last millisecond digit through `kTo`. The early return is fine because it uses `d.millisecond % 10`, which is never negative. The rounding step is the problem: it uses `totalMillis(d) % 10`, and that count is probably negative before 1900. C++ `%` truncates toward zero, so the digit can be -1 to -9. That indexes `kTo` out of bounds and subtracts the wrong amount. I'll compute the digit as `ms - floorDiv(ms, 10) * 10`, which is always 0 to 9 and counts from below, as on any other day. Then I'll subtract it and add `kTo[digit]`.

The "second" branch of `fnDatediff` has the same fault. It divides by 1000, which truncates, so for example -500 ms becomes second 0 instead of -1. I'll use `floorDiv` on both operands. The other parts build on whole days and time fields, or for milliseconds on a plain difference, so they need no change.

Tests should cover pre-1900 values ending in each digit, including the 9 that carries into the next ten, and a seconds difference across 1900-01-01 00:00:00.